Trimap-from-mask, foreground estimation and compositing are only declared in an internal header, so library users cannot call them. They should be part of the public API: trimapFromMask, estimateForeground, composite and TrimapOptions. That way callers can build a trimap from a rough segmentation mask and cut objects out without reaching into internals.

Right now this internal header defines `TrimapOptions` itself (band, low, high, with band < 0 meaning a default) and declares the internal trimap, foreground and composite helpers. The public header is gaining `TrimapOptions` together with `trimapFromMask`, `estimateForeground` and `composite` that take `ArrayView`. If both headers define the struct, any translation unit that includes both breaks with a redefinition. So I'm removing the struct from this file and including "pairseek.h", which leaves a single definition in namespace pairseek. I'm not aliasing or renaming, because the internal functions and the MATLAB trimap gateway (which sets `options.band`, `options.low` and `options.high`) should keep using the same type. I also have to make sure the public header doesn't include this internal one, or the includes become circular.

The gateways' duplicated case-insensitive name matching moves into a shared `hostArgs::sameName`, so the local copy and the `strcasecmp` calls go away. Tests should check that a default-constructed `TrimapOptions` still has band -1, low 0.05 and high 0.95. They should also check that `trimapFromMask` throws "emptyMask" when the mask never reaches high and "fullMask" when no value is at most low.